Downloads started from the app misbehave in several ways. The whole body is held in memory until the transfer ends, so a large file uses memory equal to its size or fails with "body does not fit in memory". The request carries none of the web view's cookies, so a download behind a login fails. A proxy chosen by system settings rather than environment variables is ignored. An HTTP error page is saved as if it were the requested file. Downloads should go straight to disk with flat memory, carry the page's cookies, respect the system proxy, and refuse error answers.

Today `HttpClient::get` takes a URL and a `FetchDone` callback, and `on_data` appends every chunk to a `Body`. The body grows through mmap'd blocks that double from 64 KiB up to 64 MiB, with huge pages for the big ones. On `bad_alloc` the transfer is flagged `out_of_memory`, and the failure reads "body does not fit in memory". `complete` follows redirects by hand. It clears the body, calls `apply_address` with the new location and adds the handle again. When the chain ends, it passes the whole `Body` to the callback, and the caller then copies the pieces into a staged file. The only proxy source is the environment inside `apply_address`, and no cookies are ever set.

Memory is the core problem: any design that finishes with a complete buffer costs as much as the file. So I am replacing the one-shot callback with a `FetchReceiver` that has `begin(status)`, `write(data)` and `finish(outcome)`, and writing the body as it arrives. A local write is short next to the network wait, so doing it on the network thread is acceptable. Streaming means I can no longer reset the body when a redirect arrives, because a redirect answer's body would already be on disk. I am adding a header callback. An "HTTP/" status line resets the per-answer state, and a "location:" header, matched without regard to case, marks a possible redirect. While the receiver has not begun, `on_data` skips data from an answer with a Location header and a 3xx status. `begin` is lazy: it runs on the first real data, or in `complete` for an answer with no body. When the receiver refuses, I store the message and return 0 to stop libcurl. `complete` checks `refused` before the curl result, because otherwise the user would only see a generic write error. `finish_with` still drops the handle before the receiver hears, since the receiver may drop the client. The refusal for statuses of 400 and above belongs in the download command's receiver, not here.

For the proxy, the environment still wins. When it names none and a `ProxyFinder` was given to `create`, I ask the finder on a thread of its own. A PAC script or a name look-up can be slow and must not hold up other transfers. That thread holds only a weak pointer to the engine. It pushes answers into `resolved` under the engine's mutex and calls `curl_multi_wakeup`. If the client is gone by then, it drops the answer. While a transfer waits, it stays in `running` without being added to the multi handle. That way shutdown drops it like any other transfer, and `send` looks the handle up again in case the transfer has already gone. Redirects also go through `go_to_address`, because the proxy can differ per address.

For cookies, the request carries `shell::Cookie`s taken from the web view. I feed them to libcurl as Netscape cookie-file lines through `CURLOPT_COOKIELIST`. Then libcurl's own domain, path and secure rules decide which step of a redirect chain gets each one, which is better than a fixed Cookie header sent to every host. A leading dot means the cookie also covers subdomains. HttpOnly cookies get the `#HttpOnly_` prefix, and a missing expiry becomes 0, a session cookie. I skip a cookie with an empty domain, or one with a tab, CR or LF in any field, because the line format cannot carry it.

Beyond this file, the window needs a way to read its cookies for a URL through WebKit's cookie manager, posted to the main thread. The download command needs a receiver that writes into a `StagedFile` and publishes it on success. `HttpClient::create` needs its finder argument wherever it is called, and the header's declarations change to match.

Tests should pin several things down. A saved redirect chain, where each step has its own body, must hold only the final body. An answer without a body must still reach the receiver. An error status must leave no file. A cookie must reach only the host it is scoped to, which the redirect to "localhost" on the same port probably checks. A body without end, under a resource limit, should fail or be stopped without memory growing. A proxy from the finder must be used when the environment names none.